Windows of the shell on Linux have a few gaps. A response the web view cannot display, or one sent as an attachment, quietly turns into a download in the user's folders. Nobody is asked. Files should only ever be written through the save dialog. When a page's web process crashes, the window goes blank and stays that way. It should reload its first page, and if it keeps crashing it should show a plain explanatory message instead. The inspector can also be switched on by an environment variable in any build, and that should only be possible in development builds.

Right now the WebKit host handles only navigation and new-window decisions in on_decide_policy. Every other decision type returns FALSE, so response decisions fall through to WebKit's default. Under that default, a response with an attachment disposition or an unsupported MIME type starts a download, and the user is never asked. Nothing listens to the context's download signals. The view has no handler for web-process-terminated either, so after a renderer crash the window sits empty. The developer-extras setting is gated only on VK_DEVTOOLS being set at runtime.

For downloads, I'll take over the response decision myself. I read the Content-Disposition through soup_message_headers_get_content_disposition and treat any disposition other than "inline" as an attachment. I let the response through only when it is not an attachment and webkit_response_policy_decision_is_mime_type_supported says the view can show it. Everything else gets ignored. A download can still begin another way, for example from a link with a download attribute, so I'll also connect to the context's download-started signal and cancel the download straight away. That's a second line behind the policy check, not the main one. I'm choosing to refuse these responses rather than route them to a save dialog, because the shell already has an explicit save path and a silent write is exactly what I want to get rid of. The header comment in the interface should say that no window downloads anything.

For crashes, I'd rather not put the restart policy inside the WebKit host. The host should just report the crash: it gains a renderer_gone value in WindowEvent. The decision about what to do goes to shared code that can be tested against the fake host. That code lives in a separate file with RendererRestarts, which allows a limited number of restarts per time window. Once that limit is used up it gives up once and shows a localized "page failed" text. It also forgets a label when its window is destroyed. For this to work, the host needs two new operations: start_uri, which gives back the URL the window was built with (so I store spec.url in Window), and show_text, which swaps the page for plain HTML with no script. show_text escapes <, > and & and loads the result with webkit_web_view_load_alternate_html against about:blank. The fake host needs both as well, with show_text recording the texts.

There's one timing catch. The handler may well call navigate, which starts a new web process, and doing that from inside the termination signal seems risky. So on_renderer_gone only posts to the main loop. When the posted task runs, it checks that the window still exists by label and that an event handler is still set, because the window may have been destroyed in the meantime.

The inspector change is small. I wrap the developer-extras setting in VK_DEV_ORIGINS, because the inspector console runs with the page's bridge on the local origin. In release builds the setting is now never touched, so VK_DEVTOOLS does nothing there.

Tests against the fake host should cover these points:
- a renderer_gone event navigates to the start URI while restarts are still allowed
- once the limit within the window is reached, show_text is called exactly once, and later events neither navigate nor show text again
- old restart times age out of the window
- a destroyed event resets the state for that label

The response policy itself depends on WebKit, so it probably needs a manual check with an attachment response and with an unsupported MIME type, confirming that nothing appears on disk in either case.